The test tools start a stdin-watcher thread and throw away the handle that CreateThread returns. The handle stays open for the whole run, and a handle-leak checker flags it. Each tool should release that handle once the thread is running, and behave exactly as it does now.

Right now main calls CreateThread for sonwick::stdinWatcher and compares the result with nullptr directly. On failure it prints "no thread" and returns 2. The handle on the success path is never stored, so it stays open until the process exits. Nothing ever waits on it either, because the loop only polls sonwick::g_stop against a one-minute deadline. My fix is to keep the handle in a local, check that local for nullptr the same way as before, and call CloseHandle right away. Closing a thread handle does not stop the thread or wait for it, so the watcher keeps setting g_stop as before. I'll add a comment saying this, so nobody later mistakes the close for a join.

The capture tool's main uses the same pattern and needs the same fix. Other callers that start stdinWatcher this way probably need it too, and I still need to check. I'm not switching to WaitForSingleObject, since the watcher may block on stdin indefinitely. A test should confirm the tool still exits when stdin closes or the deadline passes, and still returns 2 when the thread cannot be created.